When a pack is formed with form previews turned on, its printed forms open in Qt's stock print-preview dialog. Other documents open in the program's own preview window. The pack's preview should open in that same window, keep its title "Предварительный просмотр: Пачка №1", and show every page of the pack: its sheets plus the inventory and list that go with it.

Today the packs form test clicks SB_MakePack with PreviewForms set and checks that the modal is a QPrintPreviewDialog. So the pack's forms still go through Qt's generic preview. Single documents elsewhere already go through PreviewReport, and the main-window tests close a dialog named "TPreviewForm". The pack path should use that same preview form. In the document-printing code I am moving the local PaintOptions helper into DocForms::PaintOptions, next to a DocForms::WarnOverflows step. The pack printing can then probably share the same font options instead of building its own. The pack code itself still needs a look to route it there.

The test should cast the modal to TPreviewForm and expect the cast to succeed. It should read PageCount only when the cast succeeds, so a wrong dialog type fails the assertion and does not crash. It should still reject the dialog through QDialog, which assumes TPreviewForm derives from QDialog. The title and the protocol line "Листов в пачке: 3" stay as they are. I am adding a page check of at least 3, not an exact count. The three sheets are the floor, and the inventory and list add pages whose number depends on the templates. The QPrintPreviewDialog include goes, and the include for the preview form's header comes in.